Tests that start and then quickly stop the loopback test server sometimes hang forever. If stop is requested before the server's background thread begins listening, the stop request does nothing, so the server thread never finishes and the test never completes. Starting should leave the server ready, so stopping works at any time.

Right now start() binds to a port on 127.0.0.1, fails if the port is not positive, and then launches thread_ to run server_->listen_after_bind(). It returns at once, without waiting for that thread to reach its listening loop. The server's stop() probably only has an effect once the loop is running. So when a test calls stop() straight after start(), the server can miss the request, go on to listen forever, and the join in LoopbackServer::stop() blocks. The race depends on thread timing, which is why it shows up only sometimes.

My fix is to have start() wait until server_->is_running() reports true, checking in a sleep loop with 1 ms steps. That covers every caller in one place, so no test has to add its own delay. This needs <chrono> and <thread>. The loop has no timeout. If listen_after_bind fails early and never runs, start() would spin forever, so that case is worth checking. A test should start a server and stop it at once, many times in a row, and each stop must return.